Some source files do not match the project's current formatting rules. Parameter lists and statements run past the narrower column limit, and short function bodies sit on one line. The code should be reformatted to the current style, with no change in behaviour, so the formatter check is clean and diffs stay readable.

The `MovingQuad::queue` definition currently wraps its parameters so that the first line runs through `GLProgramState* programState`. That line is now longer than the column limit that the other files are being rewrapped to. The function's behaviour is fine. Only its layout breaks the style. I will let the formatter's bin-packing decide the wrap. `programState` moves down to join `blend` and `quad` on the second line. The later parameter lines already fit and stay as they are, as does the body, starting with the `VIEW_HOLDS` check.

I am not renaming, reordering or retyping anything. The signature has to match its declaration exactly, and a whitespace-only change keeps review trivial. The same reflow goes across `MeshCommand::init`, `PrimitiveCommand::init`, the particle system and the tests. In those files the formatter also expands one-line function bodies and puts one space, not two, before trailing comments. No new test is needed. The existing render command tests passing unchanged, and a clean formatter check, are what should confirm the change.